An Enigma2 list whose version the reader does not know (say, 6) should be refused with a hint to add --force. With --force the job should go on, but it should still warn that the version is outside 3, 4 and 5. Today a forced run gives no such warning, and it skips the check that the list has something to convert.

CheckChoice passes settings.listChoice straight to CheckListChoice. When --force is given, anyVersion is probably set, so the check finds no fact and the job goes on silently about the unknown version. I want to run the check as if not forced, by copying the choice and clearing anyVersion. That way the fact always surfaces as a JobCheck, and its forceable nature decides whether the job stops or only warns. I prefer this over teaching CheckListChoice about warnings, since it keeps that function's meaning unchanged.

The second gap is in CheckListContent. It calls CheckSomethingToConvert only when problems is empty, so a forceable version problem would also skip that check. I will run it when every problem is Forceable(). For that check to work, the reader must handle an unknown version by guessing the layout from its lines. It does this by looking for a "transponders" section, which is the reader-side change that goes with this one. A test should cover a version 6 lamedb in two runs. Unforced, it must exit with 5 and mention "add --force". Forced, it must exit with 0 and print the "version 6, but this tool reads versions 3, 4 and 5" warning.